The settings-store tests and the file-operation tests each carry their own small helpers for writing a whole file and reading one back, under different names (putFile and fileBytes in one place, put and bytesOf in another) and with slightly different failure behaviour. Every new suite is tempted to add a third copy. I want one shared pair of whole-file helpers that all these tests use, so they read the same way and fail the same way. While I'm in the hostile-files test, its comment about the colliding hash should describe the hash itself rather than past history.

Today the settings tests' shared header defines putFile, which opens with WriteOnly and Truncate and reports whether every byte was written, and fileBytes, which returns an empty array when the file cannot be opened. The FileOps test has its own put, which asserts inside itself, and bytesOf, which returns "<missing>" on failure. I'll move to one readFile/writeFile pair in a common test-support header under a test namespace. The settings header then just brings those two names in with using declarations, so the hostile-files, profile-case and IniStore tests need their call sites renamed. This is simpler than keeping per-suite wrappers around a shared core.

There are a few edge cases. writeFile has to truncate, because tests such as ByteOrderMarkInsideNamesIsKept and the profile read cases write over files that already exist. It should return a bool, so each caller decides whether a failure is fatal, and the FileOps test has to wrap its former put calls in ASSERT_TRUE, since the assertion no longer lives in the helper. readFile probably returns an empty array for a missing file, like fileBytes did, rather than "<missing>". The FileOps comparisons against "game A" and "game B" still fail visibly if a file vanishes, so nothing is lost there. The one "[[maybe_unused]]" note on entries stays as it is.

In the hostile-files test I'll also reword the comment above kMul. Instead of saying the hash is one "a header index once used", it will say what matters for the test: a plain multiply/xor-shift hash with no per-process seed. A header index keyed by such a hash is what lets crafted section names make start-up quadratic. The tests themselves already pin the behaviour, so the only new check is for a long UTF-8 value whose first kilobyte ends inside a character. They just have to build and pass through the shared helpers.